When saving settings fails halfway and the main file cannot be put back, the next start loads the backup. Today, in that case, the recovery puts the earlier backup back into the backup's place, over the copy of the settings the user had just before the save. The next start then quietly comes up with settings one generation older than it should. While the main file is missing, the backup's place should keep the most recent old settings. The earlier backup should return only when the main file is known to be back, or when the backup's place is empty.

In `write_atomic_with_backup`, the existing backup is set aside in `t_bak` and the target is moved to the backup's place. Then the temp file is renamed onto the target. If that step fails and putting the main file back also fails, the recovery reaches the branch for the earlier backup. The present test there is `!bak_now || *bak_now != *previous_backup`. After the target was moved into the backup's place, `bak_now` holds the old content, not the earlier backup. So the test is true, and `t_bak` is renamed back over it. The tests show the result: with `rename_fails(2, 3)` the target is gone and `config.json.bak` reads "previous", not "old". The same happens in the unreadable-main-state case and in the target-lost cases in the other test file.

The cause is that the branch does not ask whether the target is there. When the target is missing, the next start loads whatever sits at the backup's place. The failed step left the newest old settings there, and restoring `t_bak` throws that choice away. The kept copy for the user still holds "old", but nothing loads it automatically. I will make the condition depend on `target_there`. When the target is known to be back, the old comparison stays as it is. When it is not, I restore only if reading the backup's place failed with `FileErrorKind::NotFound`. An empty place would make the next start take the defaults without a word, and the earlier backup is better than that.

One alternative is to put the kept copy of the old content at the backup's place instead. That adds another rename that can fail, during a recovery that is already failing. Another is to restore whenever `bak_now` is unreadable. If something else wrote a file there that we cannot read, overwriting it discards data we cannot judge. So I leave any such file alone and restore only into a truly empty place. When no restore happens, the earlier backup's copy goes, probably through the existing cleanup of `t_bak`. It is older than the content the kept copy already preserves, so losing it costs nothing.

There are edge cases. A failed stat of the main file leaves `target_there` false, so the unreadable-main-state case now behaves like the not-restored case and keeps "old" at the backup's place. Something may also change the backup's place between the failed step and the recovery. If it was removed, `bak_now` is NotFound and "previous" comes back. If it was replaced by a file one byte over the 65536 limit, the read fails with some other kind, and that file must stay untouched. In neither case does a "Yedek kurtarılamadı" message appear, so the error text is the same as in the plain not-restored case.

The expectations in both test files move from "previous" to "old" for the not-restored and unreadable-state cases, with a comment on why. The KeptAcrossRuns case `main_file_not_restored` now expects the next run to load 1200, as the no-backup variant already does, rather than 2400.

A new test should pin down both meddling cases. A wrapper over `ops.rename` changes the destination right after the first rename, if that rename succeeded. The test then checks four things: only one temp file remains and it holds "old", the error text is exact, the target is absent, and the backup's place holds "previous" when it was removed but the over-limit bytes when it was overwritten.